When a window is already being painted and something asks for it to be painted again, the second request is silently dropped today. This typically happens when the window's drawing actor requests a repaint while its own paint is still running. The result is stale content: whatever changed during the paint never reaches the screen until some unrelated repaint happens. A repaint requested during a paint should not be lost. It should take effect once the current paint finishes, without nesting a second paint of the same window inside the first.

Right now `paint` checks `open_context(id)` and simply returns if the window is already in `g_open`, the stack of paints in progress. The old comment treats this as harmless ("its actor asked for it again"). The trouble is that the actor may have changed state after the current paint already read the face. The refresh is then swallowed, and the window shows outdated content. I can't just let the paint recurse, because two contexts on the same window's surface at once is exactly what the guard exists to prevent.

So I'll mark the request instead of acting on it. Each `Open` entry gets an `again` flag, set when a paint is requested for a window that is already open. I'm changing the lookup to return the `Open` record itself via a new `open_paint`, and keeping `open_context` as a thin wrapper so its other callers are unaffected. In `finish`, if the entry's flag is set, I post a deferred repaint through `loop::post` with the window id packed into the `void*`, and only then erase the entry. I'm posting rather than calling `paint` directly from `finish` because `finish` runs while the context and surface are still being torn down, and possibly while an outer paint is on the stack. Deferring to the loop gives a clean, non-nested repaint and naturally coalesces repeated requests into one.

`paint_posted` needs a definition that unpacks the id and repaints. It probably needs to check that the window still exists, and it has to pass whatever `events_allowed` makes sense from the loop; I'll look at how other posted callbacks choose that. The `draw_face` path also pushes `Open` entries, so it must initialise `again` to false. I should check whether its own teardown should honour the flag as well. A test should have an actor request a repaint during its own draw and then verify two things: a second paint happens after the first ends, not inside it, and several requests during one paint yield exactly one follow-up.